When the result chart is printed, the one-pixel box frames around labels and around the desk come out uneven on paper. They are thin at the top and left and thick at the bottom and right. Every frame line should print at the same width as it looks on screen, so the printout looks like the window.

At present clientAreaImage renders the client into an image at a fractional ratio, dpi divided by the window's logical DPI, where dpi is the printer resolution capped at 600. A one-pixel line then lands on a non-whole number of image pixels, and Qt's plain Box frame rounds differently on each side. I will make the scale a whole number instead. The helper will return max(1, min(printer resolution, 600) / logical DPI), so that each window pixel becomes the same square of image pixels. Integer scaling alone is not enough, because Qt still draws a plain one-pixel frame unevenly at a printer's resolution. So while PrintLook is active, every direct child QLabel with a Box shape, a Plain shadow and a filled background gets a style-sheet border. It uses the same line width and palette colours, so it looks the same on screen. The destructor puts each label's own style sheet back, and PrintLook keeps those in a vector of pairs. The header therefore needs to forward-declare QLabel and include utility and vector.

A test should print to a PDF and rasterise it at 96 times 6 dpi. At that resolution one window pixel is six dots. It should check that all four sides of a few boxes and the desk are six dots thick, plus or minus one.